Today, clearing the previous scan's report files also deletes the livery catalogue. A scan that the user stops, or one that finds nothing, then leaves the next start-up with no catalogue to read. The old catalogue should stay until a complete new one replaces it.

Right now lf_removeScanFiles deletes a fixed set of files from the last scan. That set includes liveryPaths.liveriesScanned along with the report files such as cfgWithoutFltsim, inlineRegcodes and the invalid-code lists. So the catalogue is gone before the new scan has written anything. If that scan is stopped or comes up empty, the user ends up with nothing. I'll take liveriesScanned out of the set and leave the rest as they are. The comment should explain that only a complete new catalogue replaces the old one, and that it does so in one step. I'm probably relying on the scan writing its catalogue that way, and that still needs a look.

Other parts change with this. The run thread should scan liveries when the catalogue is missing, even if SCAN_LIVERIES is off. It should also skip processing after a stopped scan. The existing removal test has to flip: liveriesScanned must still exist after lf_removeScanFiles, the errors folder and cfgWithoutFltsim must be gone, and the conversions file must remain.